When the console runs in a terminal and the terminal is resized (or the program resumes after a stop), the console redraws by clearing the whole screen and drawing the buffer from the top-left corner. Some terminals keep that cleared screen in their scrollback, so history fills with copies, and rows the terminal itself pulled back from its history or pushed into it on the resize get overwritten or shifted. The redraw should rewrite rows in place, keep the buffer where the terminal moved it while the cursor stays in view, and leave the terminal's own rows above it alone. On exit, whatever follows should start on a fresh line.

Today `Repaint` picks `top_` from `TopFor(screen.cursor.Y)`, sends a home and an erase-display, resets every front cell to blank, marks the shown rows dirty and calls `Render`. `TopFor` returns 0 whenever the terminal is at least as tall as the buffer or the cursor is in the first `viewRows_` rows. Otherwise it returns the top that puts the cursor's row at the bottom. `Follow` calls `Repaint` whenever that top differs from `top_`. So every resize produces a full clear plus a redraw anchored at terminal row 0. That clear is what some terminals push into scrollback. Anchoring at row 0 ignores that a terminal growing taller pulls old rows down from history, and one shrinking pushes rows up into it.

I want the view's top to become "the top nearest to where the terminal left things, that still keeps the cursor's row in view". The host side will ask the terminal where its cursor is after a resize and report the shift through `TerminalMoved`. Inside the renderer, `TopFor(cursorRow, wanted)` clamps `wanted` into a range. When the terminal is at least as tall as the buffer, that range is `rows_ - viewRows_` up to 0, so `top_` may go negative, meaning the buffer starts further down below terminal rows that are not ours. When the terminal is shorter, the range runs from the top that ends the view at the cursor's row to the top that starts it there, clamped to the buffer. The cursor row itself is clamped into the buffer first. `Repaint` passes `top_ - moved_` and zeroes `moved_`, so several resize signals before one repaint add up.

Because `top_` can be negative, I need `First()`, the first buffer row actually in view, as `max(top_, 0)`. The front copy is indexed by buffer row minus `First()`, while terminal rows stay buffer row minus `top_`. `PaintRow`, `Render`, `LineFeeds` (its bottom is the terminal row of the last shown buffer row, not `ShownRows() - 1`) and `PlaceCursor` all have to switch to that split. Missing one would paint front cells or move the cursor off by the offset.

The redraw itself goes into `RedrawAt`, not a clear. It sets `top_`, forgets the pen and the cursor position, and writes each shown buffer row in place with `RepaintRow`. That function resolves cells marked foreign, paints up to the last non-default-blank cell, blanks the rest of the front copy, and ends with an erase-to-end-of-line when that point is inside the terminal's width. Terminal rows below the buffer are erased one by one. Rows above it are left untouched. I could keep the erase-display and just offset the rows, but the erase is exactly what lands in scrollback, and scrolling to make room would too.

`Follow` changes so that it acts only when the cursor moves to another row, tracked in `followRow_`. Then it uses a wanted top of 0, which yields the rows ending at the cursor. Otherwise a view kept in place after a resize would snap back on the next frame. I also add `EndLine`, which emits a carriage return and newline unless the cursor already stands at column 0 of a known row with no pending wrap. It bumps `cy_` without going past the bottom. The host calls it at the end so the shell prompt starts on its own line.

Tests should pin down several things. `TopFor` should clamp for short and tall terminals, including out-of-range cursor rows. `Repaint` output should never contain an erase-display. After `TerminalMoved` with positive and negative counts, rows should land at the shifted positions. `Follow` should not redraw while the cursor's row is unchanged. `EndLine` should emit nothing when already at a line start, and emit nothing twice.